Converting a whole folder tree is unreliable today. Anything with a convertible extension gets planned as a job, whether it is a folder with such a name, a FIFO, a device or a broken link. Reading a FIFO or device can hang the run. An output folder inside the input tree can be searched, so outputs may come back as inputs. A symbolic-link loop may never end. Names that are not valid UTF-8 cannot be handled. Two spellings of one file, through links, are not seen as the same.

The walk should follow links safely. Only regular files should become jobs, and every skipped entry should be reported with its kind. Odd byte names should survive. An input that is neither a file nor a folder should be rejected with a clear message.

Today `recursive_file_list` returns bare UTF-16 paths, and `PlanFolderEntry` keeps any path whose extension is supported. The existing test says outright that a folder named like a BCF file is planned too. Nothing tells the planner what an entry actually is, so a FIFO or device ends up as a job that blocks on read. `absolute_normal` only makes a path absolute and lexically normal, so a link or a second spelling of the same file yields different text. Two jobs could then write one output unnoticed. The walk also has no idea where the output folder is.

I want the walk to report each entry together with its kind, with symbolic links followed. A link to nothing or to a loop gets its own kind, so the planner can skip it and say why. The planner then treats only regular files as jobs. Every other kind with a supported extension gets a "Skipped, not a regular file" line naming the kind. The walker enters each folder once, keyed by its identity, so a link loop ends. It also takes the output folder as one it must not enter, unless that folder is the walked root itself.

I replace `absolute_normal` with an identity based on device and inode. Output paths do not exist yet, so for a missing path the identity falls back to the canonical form of its nearest existing parent, with the rest of the path appended. Names that are not UTF-8 are kept as lone surrogates U+DC80 plus (byte minus 0x80). That keeps them distinct and lets them map back to the exact bytes on disk. Any other unpaired surrogate cannot be converted and throws. Messages print escaped bytes as \xHH.

`PlanJobs` must now return `kExitInvalidValue` for an input that is neither a regular file nor a folder, and the command line prints why. The test fake that wraps the real file system needs the new signatures. Tests should pin down several things:
- a BCF-named folder is searched but is not a job;
- a FIFO is skipped with its kind;
- an output folder inside the tree is not listed;
- a link loop finishes;
- a non-UTF-8 name round-trips.